Cutting a recording whose video has B-frames loses or corrupts the last few pictures before the out point. Those pictures refer forward to frames that are shown after the out point, and the cut drops them. Every picture inside the kept range should decode correctly, and playback should still end exactly at the out point.

Today copy() drops every video packet whose presentation time is at or after the out point, and it sets videoPassed as soon as such a packet was also decoded at or after it. A reference frame that is shown after the out point but decoded before it is therefore thrown away. The B-frames before the out point that point to it then decode wrong. I want to hold such packets in a separate buffer and not lose them. If a later video packet turns out to be shown before the out point, the buffered ones go out first, in decoding order. Otherwise they stay out, and videoPassed is not set while they are being held. Frames written this way must not be shown. So write() takes a flag saying the frame is hidden. The Track then keeps ptsStart and limits ptsEnd to shown frames, m_hiddenTail records that hidden frames exist, and the output's edit list can end the presentation at the out point, probably through the edit-list helper.

I also keep m_segmentPts, the output presentation times of the shown pictures. For a damaged recording, a new endBeforeHole() can then end the clip at the first missing picture and move lastVideoEndUs back to that point, so the used range it reports matches what was really kept. The test fixtures need to produce recordings with pyramid B-frames, three between references. A test should check that the pictures of a cut follow each other one frame apart, that the first one is at zero, and that none appears past the out point.